The test sources are not laid out consistently with the project's formatting style. Call wrapping and line breaks in test initializers vary from file to file. The tests should be reformatted to match, with no change in behaviour, so that later edits give clean, reviewable differences.

This is a pure formatting pass over the registry test fixture. The `ScratchKey` fixture's `SetUp` wraps its `RegCreateKeyExA` call early, leaving a dangling `nullptr` argument on its own line. A short call like that fits within the wider column limit the formatter now uses, so the arguments belong on one line, with `ERROR_SUCCESS` on the next. In the multi-string test's case table, the "two entries" initializer is long. The formatter prefers to break after the case name, so the `std::string` literal gets its own line, aligned under the case name.

I leave the embedded-NUL literals and their explicit lengths (40, 3, 1) exactly as they are. Those lengths carry meaning, because they keep the embedded zeros in the data. Other test files get the same treatment, with their include order and comment spacing normalized as well. No test should change behaviour, and the whole suite should still build and pass.